The driver's acknowledgement wait does not track whose acknowledgement it is waiting for. An ACK from any module ends it, even when a different module's command or record is the one waiting. When the wait is given up after repeated failures, a waiting command is either dropped without a word or reported under the failing module instead of its own. Every accepted command should end in its own success or failure, under the module it was sent to. Only that module's ACK should end its wait.

Today several analysis tests arm `espera_ack` with module 0 and then feed an answer 12 or poll answers from modules 3, 4 or 7. That probably works only because the wait ignores which module's ACK arrives. Once the wait remembers its module and an answer 12 from another module leaves it armed, those tests would break for the wrong reason: the test set-up names the wrong module, while the behaviour they check is still correct.

So in each case I arm the wait with the module the frames come from. That is 3 for the test where poll answers resend the ACK five times and then give up. It is 4 for both the NAK case and the case with no waiting command, where the retry count is kept. It is 7 for the ACK read during the link's own wait. This keeps each test about what it names: the resend limit, the effect of a NAK, the count being kept, and completion through `AckLidoNaEspera`. It does not quietly turn them into tests of a mismatched module. Checking the mismatch belongs in its own test, not in these.

The rest of the work is elsewhere. `Arma` must store the module. `Limpa` must hand back the waiting command's module, and `LimpaAck` callers move to it. `TrataErroComJex` must call `ComandoNaoExecutado` with the command's module on both the MAX and the ordinary failure paths. The link's wait must skip another module's ACK. New tests should pin down three things. A record's or command's wait ends only at its own module's ACK. Each ACK is still reported as it comes. A failure reports the waiting command as failed under its own module.